The rule for telling a deleted-records companion table apart from an ordinary table is written out separately in the preview, save and copy code. The same goes for case-insensitive name matching, which also appears in the table writer. The copies differ in small ways. Each one also repeats the "CalendarCache(deleted)" exception by hand. The result should be a single definition that all of these places use, so they cannot drift apart and treat the same table in different ways.

Right now CopyTable decides a table is a companion with a local EndsWithDeletedSuffix that lowercases the tail of the name and compares it with kDeletedSuffix, then separately excludes "CalendarCache(deleted)". The preview file has its own EndsWithDeletedSuffix built on std::equal. The save file has SameNameIgnoringCase plus IsCompanionName. The writer has SameName. CopyTable also builds a lowered copy of the name just to detect sqlite_stat1 and sqlite_sequence. These are four copies of the same case-folding logic and three copies of the companion test. If the CalendarCache exception or the suffix rule ever changed in one place, preview, table creation and copying would disagree about the same entry.

I want one companion predicate, IsCarvedCompanionName, and one comparison, EqualIgnoringCase. I would put them next to the schema entries, probably in schema_entries.h, and have every call site use those instead of its own local helper. The CalendarCache exception stays an exact, case-sensitive comparison inside the predicate, as it is everywhere today, so behaviour does not shift. EqualIgnoringCase has to accept a raw const char* column type and string literals as well as std::string, so a string_view-style signature is likely. CopyTable still calls EndsWithDeletedSuffix in its nothing-to-copy check, so I need to confirm that a shared version of it is still reachable once the local one is gone. Tests should check several cases. A mixed-case suffix counts as a companion. "CalendarCache(deleted)" stays live. A name shorter than the suffix is not a companion. sqlite_stat1 and sqlite_sequence are still matched in any case.